The RBF interpolation treats a coordinate as flat whenever the active centres' sample deviation in it is below 0.2. That is an absolute threshold, so small but genuinely two-dimensional centre sets, like a face covering a third of the uv square or less, are misclassified as flat. A linear map is then no longer reproduced between the centres. Flatness should scale with the spread of the centres, so that such maps stay exact at any scale.

Today isFlat(coordinate) decides flatness for flatX, flatY and flatZ by comparing the centres' sample deviation in that coordinate against a fixed 0.2. Centres on a 4 x 4 grid scaled to a third of a unit have an x or y deviation of roughly 0.13, so both in-plane axes can end up flagged flat alongside z, and the fit collapses dimensions it actually needs. Any absolute cutoff fails this way at some scale. I want a relative test instead: a coordinate is flat when its deviation is at most 1e-3 of the widest coordinate's deviation. For that I'm adding a private spread(int coordinate) helper, which isFlat calls for all three axes to find the maximum, and I'm updating the flatX comment to match.

An edge case to settle is when all centres coincide and the widest spread is zero. The comparison is "<= 1e-3", so in that case every axis counts as flat, which seems right. The test should use a grid in z = 0 at scales 1, 1/3 and 0.01 and cover every kernel. It should check that only flatZ is set, and that a linear map is reproduced at interior points to 1e-9, loosened by 1/scale.